The utility's end-to-end run tests give every input to restore (-b) and compare (-c) as a named file in the examples folder. Users, though, also pipe a backup in through /dev/stdin. Today the only pipe coverage is in the hostile-input tests, which feed generated content. No golden-output test checks that a real backup arriving through a pipe restores, or compares, exactly as the same file would. I want the ordinary restore and compare runs to cover the piped case too, with the same expected output and keypad reports, so that a regression in how pipes are read shows up at once.

Right now the Utility helper in the run tests puts VELNOR_UTILITY in front of the arguments and calls sim.Run with a bare Launch(VELNOR_EXAMPLES_DIR). It can only pass file names, so the child always opens an example file directly. The hostile-input tests already feed a pipe: their launch writes content to a descriptor through a local WriteAll, and the program reads /dev/stdin. That plumbing is what I want here, but WriteAll lives privately in that test file.

I will move WriteAll into the shared run support as WriteAll(int, std::string_view), declared in the header and defined next to Running. Then the hostile-input test and the emulated keypad, which has its own byte-pointer copy, can both call this one. The kSanitized switch also appears twice, so it goes into the same header.

In Utility I will mark a piped argument with a leading "<", a little like shell redirection. For such a word the helper reads the named example file in binary and sets launch.input to a lambda that writes that text to the pipe. It then replaces the word with "/dev/stdin". I prefer this to adding a separate parameter. The marker keeps the argument where it belongs in the vector, and the tables of RunCase do not change shape. Only one stdin exists, so at most one word should carry the marker. A second marked word would just replace the input lambda. The lambda captures the text by value, which keeps it alive after the loop ends.

For tests, I will switch the 6-key restore to "<backup-6-keys.txt" and check it against the same golden output and the same RestoreReports. In the compare cases, the passing one will take its first file through the pipe and keep its golden. Identical results then show that a pipe is read like a file. I will leave the failing compare and the other cases on plain files, so the file path stays covered too.